During an import run, an informational message with an OK button can pop up again and again. This happens when many records fail for the same reason, for example a record operation failing with the same status and record-manager text across different tables and operations. Each box has to be dismissed by hand, or it floods a run with no terminal. Such a message should appear once for each distinct cause. Later repeats should be counted rather than shown, and those counts should be available for the run's summary. Questions and fatal messages must still be shown every time, and the default behaviour must stay unchanged.

Today `MessageService::ShowMessage` shows every message it is asked for. With no table loaded it shows the "File Messaggi non aperto" box. For an unknown number it shows "Id N del messaggio non trovato". Otherwise it formats the text, beeps and shows a box in the message's style, and it exits the program when the style is `kMbIconError`. Nothing remembers what has already been shown, so a run that hits the same failure on thousands of records shows thousands of identical boxes.

I'll add an opt-in switch, off by default, that the import run turns on. What needs care is the definition of "cause". The natural key is the number plus all five arguments, and I use that in general. For 90016 that key is wrong: `%1` and `%2` are the table and the operation, and `%3` carries the status and the record manager's text. The same lost connection on table 1 and on table 4 is one cause, so for 90016 the key is the number and `arg3` only. Only messages that merely inform are held back: the button-set bits of the style equal `kMbOk`, and the style is not the fatal one. A repeat returns `kIdOk`, so callers see the same answer as if the box had been shown. Questions such as a yes/no retry must still be asked every time, and the fatal box must still appear and exit. The missing-file and unknown-id boxes go through the same hold-back path, since they are plain OK boxes too.

For the summary I keep a map from cause to the first line of the text that was shown, a repeat count and a first-seen order. An accessor returns only the causes that had repeats, sorted by when they first appeared, so the report reads in run order. The first line is cut at the first CR or LF, because `%3` usually contains "\r\n".

The test has to pin down several cases. Repeats of 90016 that differ only in table or operation are suppressed. A different status counts as a new cause. 1001 differs by argument. A question is shown every time. An unknown id is shown once. Suppressed repeats answer OK. The held-back list has the right first lines, counts and order. With the switch off, every call shows a box. Wiring the switch and the counts into the import run and its report still needs doing there.